The keypad's press flags, which make a held key act only once, currently live in the exercise session. That is the wrong owner: they describe the keypad's input, not the exercise. They should belong to the exercise screen and still survive closing and reopening the screen.

Today the FrmOperativo constructor builds Option1 with Rules::guardate, passing pointers to esercizio.BloccoSpazioTastierino and esercizio.BloccoTastoTastierino. So the keypad's held-key guard reads and writes two flags that sit on the Esercizio object, next to session state such as ContaNo. Those flags are about the keypad's input model, not the sums, and they make the session class carry UI concerns. FrmOperativo is already the natural owner: it outlives its window, so flags kept there persist across closing and reopening the screen just as they do now.

I'm moving the two bools onto FrmOperativo, defaulting to false, and pointing guardate at them. Their declarations and comment come off Esercizio, and the header comment is reworded so the press flags belong to the keypad and only the "NO" count to the session. Any other code that still reaches Esercizio's flags needs a check. A test should confirm a held key fires once and that the flags persist across closing and reopening the screen.